Navigation takes the whole services bundle, yet it only ever uses the clock and the random source. That hides what the class really depends on. It also makes tests build a full bundle just to drive random verse selection or the timer tick. Navigation should take only the clock and random source it uses, matching how the other collaborators are being narrowed. Its behaviour must stay the same.

Right now Navigation holds a const Services reference. Zufallsvers reaches through m_services.random->next() twice, once for the verse index and once for the page index. timerTick reads m_services.clock->now() and formats it as "mm:ss". Nothing else in this file touches the bundle. Because the dependency is the whole struct, a reader can't tell what Navigation needs, and any test has to build every service. The pointer form also means a null clock or random would only fail at the call. I'll take IClock& and IRandom& in the constructor and store them as non-const references. That forces Program to dereference m_services.clock and m_services.random at construction, which is the same pattern the other classes now use. Passing the two pointers straight through was the other choice, but references make it plain that they must exist.

The header's member and constructor declarations change to match, and Program's initializer list passes *m_services.clock and *m_services.random. Logic stays the same. Zufallsvers still draws the verse value before the page value, so anything depending on a seeded sequence gets identical results. A test should use a fake random with known values and check that Versindex and Seitenindex come from the first and second draws in that order. It should also use a fake clock to check that timerTick bumps Sekunden only when the mm:ss text changes, and does nothing while a read is running or the timer is disabled.